The console's platform log and debugger trace live as function pointers in the shared base state, so the platform shell, the debugger and the tests all poke those fields directly. The console should own these two outputs itself and expose a way to install them. The log should fall back to standard output when cleared, and a base-state reset should leave both in place.

Right now TConsole::OutputV calls g_Base.consoleTrace when it is non-null and g_Base.consoleLog for shown levels. The shell assigns consoleLog, the debugger sets and clears consoleTrace, and tests write the fields too. That ties the console to Base_State for things that are really wiring. I'm moving both pointers into file-local statics next to the consoles, with the log defaulting to Console_WriteLine and the trace defaulting to null. Console_SetLog and Console_SetTrace set them. Passing null to the log setter restores Console_WriteLine, so output never calls through a null pointer. Passing null to the trace setter turns tracing off. The alternative would be to keep the fields and add accessors, but then the state would still be shared. Engine_Wire is the single place that installs both, which is why the debugger and shell stop assigning them.

BaseState_Reset no longer clears these seams. So the tests that install a log or trace must clear it explicitly afterwards, or it carries over into later tests. The tests should confirm that the trace still gets the trailing line feed and receives entries from hidden levels, that only shown entries reach the installed log, and that output goes back to standard output once the log is cleared. The header comments that point at g_Base also need updating.